With drawing threads on, `draw_queue_start(threads)` starts `threads` helper threads, and the main thread only records calls. At a flush it publishes what is left and then sits idle until every helper has caught up. That means one more thread than was asked for, and one core that does nothing at every flush.

I want the requested count to include the main thread. At each flush, the main thread should draw its own share of the bands while the helpers draw theirs. The picture must stay the same as direct drawing, and any raster state the main thread's callers have set must be unchanged after a flush.

Today `draw_queue_start` allocates `threads` `DrawWorker`s and gives worker i the band made by `draw_band_make(&w->band, i, threads, DRAW_BAND_ROWS)`. Each worker runs `draw_worker_main`. That function sleeps on `queue_signal` until the published count moves, walks the block chain from its own block and offset to replay commands, and then stores and notifies `done`. `draw_queue_flush` publishes the remainder and spins or waits on each worker's `done`. The main thread owns no band and does no drawing, so a request for N drawing threads really costs N+1 threads, and the main one is wasted at every flush.

My plan is to keep the band split at `threads` parts but give part 0 to the main thread. I'll add a static `queue_main_band`, and helper i will take part i + 1. I'll allocate and start `threads - 1` workers, and the start-failure check must compare against `threads - 1`. With `threads` at 2 there is one helper, which is still a meaningful configuration. The header comment should say that the count now includes the main thread.

The replay loop inside `draw_worker_main` now has to run in two places, so I'll pull it out into `draw_replay`, which takes the block, offset and seen counter by pointer and stops when seen reaches a limit. A worker calls it with its own fields. In `draw_queue_flush`, the main thread calls it after `draw_queue_publish`, so the helpers are already drawing while it does its own share. It starts from `queue_first` at offset 0 with seen set to `queue_flushed`, because the list since the last flush always begins at the first block. It sets `draw_band` to the main band for the duration and sets it back to null afterwards. Only then does it wait on the helpers. I considered making the main thread replay lazily as calls are recorded, the way the helpers do. That would mix recording and drawing on one thread and make per-call cost uneven. Doing the main thread's share at the flush keeps recording cheap and still overlaps with the helpers.

The subtle part is the per-thread raster state. `raster_replay` writes `raster_env_map` and `raster_bump_map` from each recorded call. On a helper that doesn't matter. On the main thread those slots belong to the code that is recording calls, so a flush would leave them pointing at whatever the last replayed call used. `raster_replay` therefore needs to save both slots before it runs and restore them afterwards. I should check whether any other replayed command sets thread-level state that the main thread's callers rely on. Resetting `draw_band` to null presumably puts the main thread back on its recording path, but that also deserves a look.

Other cases to think through. A flush with nothing new still returns early, so the main thread never replays an empty list. The `QUILLET_THREADS_CHECK` mode, where every call is drawn completely before the next is recorded, probably goes through flush, so the main band is still covered there. I need to confirm that. If fewer helpers start than requested, the existing stop path runs and drawing stays direct, as before.

For tests, the existing one that compares recorded calls with direct drawing at every thread count should still pass. Passing it means band 0, now drawn by the main thread, still matches direct drawing. A new test should start two threads and set the env and bump maps. It should then record a call that uses a different env map, change the env map again, and flush. Afterwards it checks that `raster_env_map` and `raster_bump_map` are exactly what the caller last set.